The form compiler can emit a template, an event handler table and typed unit references for a form. It cannot tell tool code which properties each unit type has. Tools that want to name a unit type's properties in C++ have to write those names by hand, and the hand-written copies drift from the types' own descriptions. I want formc to be able to write a header of typed property names for every unit type, including its type code and type name, taken from the type descriptions. This must work as a standalone invocation with no form source, via `--properties-out FILE`.

Today `main` in formc collects `--symbol`, `--events-symbol`, `--template-out`, `--events-out`, `--image`, `--handlers-header`, `--units-out` and `--units-namespace`, plus one positional SOURCE. It then insists that SOURCE, `--template-out` and `--events-out` are all present, and otherwise prints Usage and returns 2. Every mode is tied to compiling a form. The property-name header I need depends only on the unit type descriptions. The generator side gains `UnitPropertyNamesSource()`, which takes no arguments and returns the header text. So the CLI only needs a way to ask for it and a file to write it to.

I'll add `--properties-out` and parse it with the same `value` helper as the other options. I'll handle it right after the argument loop and before the source check. The text gets written with the existing `WriteFile`, and a write failure returns 1. If no SOURCE was given, formc returns 0 at that point, so a build can produce the header in a step of its own. If a source is present, it carries on into the normal form compile, which still requires `--template-out` and `--events-out`. I prefer this to a separate subcommand or a second tool: it reuses the parser and file helper, and it keeps one binary. It also means an invocation that asks for both at once writes the property header first, even when the form part later fails.

One edge case: with `--properties-out` and no source, the missing template and event outputs must not trigger Usage. The early return covers that. The usage text and the header comment both need the new form and a description line. A test should check that `formc --properties-out F` alone exits 0 and writes exactly what `UnitPropertyNamesSource()` returns. It should also check that combining the flag with a source still compiles the form, and that an unwritable path gives exit code 1.